The command-line tool that creates a test database can encrypt the new file, but it always writes a single SQLCipher format. Older releases of the main application wrote encrypted files in the SQLCipher 3 format, and current releases write the SQLCipher 4 format. Because of this, nobody can produce a file that looks like one an older application wrote. We need a way to pick the format of an encrypted file on the command line. It should accept 3 or 4, default to 4, and reject any other value with a usage error. This would let both kinds of files be reproduced and checked.

Right now the tool's main reads its options into an Options struct and then calls CreateDatabase(options.file, options.password). That call has no way to carry a format. In the library, CreateDatabase is moving to take a jet::CipherFormat that defaults to SqlCipher4, and it keys the database through jet::KeyDatabase with that format. So the missing piece is in this tool: it needs to hold the user's choice and pass it along. I add a format field to Options, set to jet::CipherFormat::SqlCipher4 by default, and pass options.format as the third argument.

For the option itself I add --cipher-compatibility, which takes a value. The name matches the SQLCipher pragma cipher_compatibility that the tests use with the shell, so users who know SQLCipher will recognise it. It goes into the parser's option list. I also put it in both sets that cmdline::Parse receives, next to --schema-version and --password-env. The first set appears to list options that take a value, and the second probably lists options that may not be repeated; I still need to check exactly what cmdline::Parse does with the second set. The accepted values are the strings "3" and "4" only. A "3" selects SqlCipher3, a "4" leaves the default alone, and anything else throws UsageError with "--cipher-compatibility takes 3 or 4". I compare strings instead of parsing a number so that forms like "04" or "3.0" are not quietly accepted. The help text gets an entry explaining that 4 is what a current main application writes and 3 is what older ones wrote.

There is one edge case: the option given without --password-env. In that case the password is empty, so CreateDatabase never keys the file and the format has no effect. I accept it silently instead of raising an error, since the file is plain either way. Plain is not something a user can pick through this option, and the library already maps Plain to SqlCipher4 before keying.

For tests, the engine-level test already covers both formats: it checks that the file size is a multiple of the page size, that the SQLCipher shell reads the file with the matching pragma, and that a wrong password is rejected. For this tool, a test should check that "3" produces a file the shell opens only with cipher_compatibility 3, that omitting the option gives format 4, and that a value such as "5" exits with the usage error.